Thermal detection is only tested against perfectly clean synthetic tracks. Real GPS fixes in flight wobble by a few metres each, and it is unclear whether circling and cruise are still found correctly then: whether a thermal's start and end land near the true ones, whether the turn direction and climb stay right, and whether straight flight beside a thermal gets pulled into it. The made-up track generator needs a way to put noise on moving fixes, and the circling tests should run each scenario both clean and with a GPS's few metres of noise.

Today fullCircles finds, from each start step, the first step where the heading has turned a full circle either way. It keeps that circle only if starting one step later would not also complete a circle, and it trims a thermal's ends with kTrimSeconds and kTrimRate, which require the heading to turn at least a set rate at each end. On clean synthetic tracks this works. FlightShape's move emits every fix with zero offset, so the tests never see the fix-to-fix heading wobble a real receiver gives. With noise, straight flight before a thermal can pick up many degrees of apparent turning. A start a step earlier then "completes" the circle, the tightest-circle check stops holding, and the rate-based trim gets fooled by noisy headings.

I am replacing the trim with a tolerance. The helper drawnIn walks a found circle's start forward to the last point that still leaves kFullCircle minus kHeadingNoise (30 degrees) to turn. It then walks the end back to the first point that turns that much from the new start. Many raw starts now shrink to the same circle, so the results are sorted and deduplicated. That needs an operator== on Circle and std::tie from <tuple>. I prefer this to tuning the rate trim because it ties the allowance directly to the heading noise, not to a per-second rate that noise can fake.

On the test side, FlightShape gets a flightJitter member that move applies to each emitted fix through jitterOf, the same way stand already takes jitter. The framed helper takes a jitter argument, default 0, and sets it on the shape. The circling test runs every case twice, once at 0 and once at 3 m. It builds the pairs in an immediately invoked lambda so the loop body stays one block, and SCOPED_TRACE names both the case and the noise level.

Tolerances have to loosen a little and no further. The drawn-in ends sit a second or so off, so thermal start and end move from within 2 to within 3 seconds. The still-centre drift bound goes from under 1.5 to under 2 km/h, because noisy fixes shift the fitted centre a bit. In GlideFiguresAndTotals the glide ratio tolerance widens from 0.5 to 1, since the glide's length depends on where the thermal ends are found. Speed, distance, height gained and average climb keep their existing bounds, and they are the real check that the noise handling is not hiding errors.

Edge cases to watch: a drawn-in start can move all the way to b if the heading between is odd, so the loops must stay within a and b, which they do. Gap steps are still skipped at the start, as before. The test should pin down that each scenario yields exactly one thermal with the right direction under noise, and that the ends and height gain stay inside those bounds.